Every chart cast now works out where each luck period begins and ends, which means finding a 立春 moment per period, even when nobody ever looks at the flow chart. That work probably slows down every cast for no benefit. I want casting to skip it, and the period moments to be worked out only when the flow rows are actually read or a flow moment is set. Anyone reading the rows, including drawing code and tests, must still see exactly the same starts and ends as today, with the first period still beginning at the birth.

Today `LuckFlowModel::BuildLuckPeriods` fills row 0 completely during the cast. It keeps a running `start` that begins at `chart.BirthJD`. The small-luck cell, when `startAge > 1`, ends at `LichunJD(chart.BirthPillarYear + startAge - 1)`. Each ten-year period ends at `LichunJD(c.Year + 10)` and hands its end on as the next start. The rows live in a public array, `FlowLists`, that any caller can index. So the 立春 lookups run on every cast whether or not the flow chart is used, and nothing stands between a reader and the raw array.

To defer the lookups I have to be able to step in whenever anyone reads the rows. A public data member gives me no such point. I'll move the storage into a private `lists_` and expose a const `FlowLists()` accessor. The accessor first calls `EnsurePeriodMoments()` and then returns the array by const reference. `BuildLuckPeriods` keeps setting labels, kinds, years, ages and pillars, but leaves Start and End unset and raises a `periodMomentsDue_` flag. The other option the code offers is to compute the moments only inside `SetFlowMoment`. That isn't enough: the drawing code and several tests read row 0's starts without ever setting a moment, so every read has to go through the ensuring step.

Some readers hold a `const LuckFlowModel&`, and the accessor is const, so the filling happens from a const context. Both `lists_` and the flag therefore become `mutable`, with a comment explaining why. Inside the model, `BuildLowerFlowRows` and `SelectFlowCells` work on `lists_` directly. Each must call `EnsurePeriodMoments()` first, because the year row is built from the selected period's bounds and selection matches the moment against each cell's Start.

The small-luck end needs care once it moves into a loop that no longer knows `startAge`. Because `LastAge` is stored as `startAge - 1`, `BirthPillarYear + LastAge` gives the same year as before. I'll branch on `KindSmallLuck` to choose between that and `c.Year + 10`. If `calendar_` is null, the ensure step returns without clearing the flag, so the moments are still filled once a calendar is present. `BuildLowerFlowRows` already bails out when there is no calendar. Readers that keep a reference into the rows across a `SetFlowMoment` call, as some tests do, still see the same array object, because the accessor returns a reference rather than a copy.

Every use of `FlowLists[...]` elsewhere has to become `FlowLists()[...]`. That covers the flow-grid drawing, the flow-chart and cast-chart tests, the picture-page test, and this model's own test fixture. Throughout this test file the change is mechanical and the assertions stay as they are. That is the point: the rows must read the same as before. I should still look for any writer that assigned into the public array, since the accessor only gives out const access.

The existing tests already pin the important behaviour, and they now all go through the lazy path. `PeriodsFollowOneAnother` checks that each period starts where the previous one ends and at `Lichun` of its year, for start ages 1 and 4. `TheBirthYearStartsEveryRowAtTheBirth` checks that the first cells start at `chart.BirthJD`. `SmallLuckBeforeALateStart` checks the small-luck cell and selection inside it, and `PictureModelsSeeTheCastChart` checks the last age of a small luck after a real cast. Reading row 0 straight after `Build` with no moment set is the case most likely to break if any reader skips the ensuring step.